PNG files in gray or RGB with a tRNS colour key sometimes come out with the wrong pixels transparent. This happens when the file has gAMA or 16-bit samples, and neighbouring colours can turn clear as well. The key should match only the pixels the file itself marks, so conversion to RGBA agrees exactly with the reference decoder.

Today a gray or RGB image's tRNS colour is applied in PngToRgba through PngTransparentColour. That compares the key against the held samples, which have already gone through the gamma table and, for 16-bit files, lost their low byte. Distinct file colours can then collapse onto the key, so extra pixels turn clear. The suite test works around this by skipping the alpha check for gray or RGB files with a tRNS colour unless fileGamma is 0 and the depth is at most 8. The fix is to record the match while the file is read, on the raw samples at the file's depth. The image object then holds a per-pixel mask, m_keyed, exposed through keyedPixels(). I prefer this to a smarter comparison after loading, because the low bytes and the pre-gamma values are gone by then.

clearTransparency must also clear the mask. The header comment promises the mask is empty once the tRNS changes, and setTransparency probably needs a look to clear it too. PngToRgba should use the mask only when it has width times height entries and there is no alpha plane or palette alpha. An object built in memory has no mask, so it keeps matching on its held colour. Tests should drop the skip and compare alpha on every suite file. They should also check keyed files with gAMA or 16-bit samples, and confirm that some but not all pixels come out clear and that the result equals the oracle.